When a card reader is unplugged in the middle of a scan, the source reader treats every failed read as a bad sector. It works through the rest of the medium sector by sector, records it all as unreadable, and reports it as damage. That is slow and gives a false picture of the card. Once the medium is gone, the reader should recognise this, stop trying, and say so in its report, and every later read from that source should come back as zeros straight away. A partition window taken from the reader should share that state.

At the moment CarefulRead::run hands each failed part to the error path. A failed part is retried in smaller pieces and then one sector at a time, the failures go into report_.unreadable, and failing_run_ counts them until the gave_up limit is reached, if one is set. stopped() only looks at end_of_medium and gave_up. Nothing tells a dead sector apart from a reader that has been pulled out. A pulled reader often fails with a plain EIO, so the error code alone does not settle it. SourceDevice now offers present() for that question, and ReadErrorMeansGone covers the codes that are clear on their own.

In medium_gone I check ReadErrorMeansGone first. If that does not settle it, I call device_.present(), but only once per CarefulRead. A dying card fails many sectors in a row, and looking up the node again on each of them would be costly. When the medium is gone, I zero the rest of the part past `got`, set report_.source_gone and return, and stopped() counts source_gone so nothing more is tried. Nothing is added to unreadable, which matches the comment on ReadReport. In SourceReader::read_at, once a report comes back gone I set a flag shared by the reader. From then on read_at returns a zeroed buffer with source_gone set before any other check. I keep the flag as a unique_ptr<atomic<bool>> so the reader stays movable, and into_window moves it into the new window so that the partition view carries the state with it. gone() checks that the pointer is non-null, because a moved-from reader has none.

One gap remains: present() is only asked once per request. If the first error was a real bad sector, a removal later in the same request falls back to the code-based check. Tests should cover these cases. A device that fails with EIO and reports present() as false must give source_gone with an empty unreadable list and a report that is not clean(). A later read_at must return zeros without touching the device. A window made from a gone reader must also be gone. ENODEV should count as gone even while present() is true.